A data call that is in progress on one thread can have its channel deleted from under it. This happens when another thread logs out, resets the data connections or clears the in-process server at that moment. The engine then works on freed memory or fails in a random way. A call that has already started should finish with its correct result, even if a reset happens in the middle. Only later calls should see that the connections are gone. Multi-threaded clients, such as POS screens with a background thread, need this so that logging out cannot crash them.

Today the Connections struct holds the in-process server, the in-process channel and the TCP channel as unique_ptrs. channel() locks the mutex, creates or picks the right channel, and returns a raw pointer. call() then runs the request on that pointer after the lock is gone. A reset on another thread clears these members, and setTDmServer(nullptr) probably does the same for the server. Either one destroys the object while call() is still inside it. The in-process channel is worse off, because it belongs to the server. Freeing the server frees the channel's backing even when the channel object itself survives.

My fix is to share ownership instead of lending a pointer. The members become shared_ptrs, and channel() returns a shared_ptr. call() keeps that pointer in a local for the whole request. A reset then only drops the struct's reference, and the channel lives until the call returns. The in-process channel must also keep its server alive. So when I wrap connect()'s unique_ptr in a shared_ptr, I give it a custom deleter that captures a copy of the server shared_ptr. The channel's lifetime then pins the server. Holding the mutex across the whole call would also stop the crash, but it would serialise every call in the process. A reset would also block until a slow query ends, so I reject it.

There is a second lock issue. In the TCP path with no shared client, setEndpoint is called every time. That call waits for any call already in progress on the channel. If it ran under the connections mutex, one slow call would stall every other thread that asks for a channel, and also every reset. So I copy the TCP shared_ptr while holding the lock and call setEndpoint after the lock is released. The in-process branch still returns from inside the lock. That is fine because it does nothing blocking. createTDmServer now builds the server with make_shared. It still hands back a reference, and the struct keeps that reference alive until a reset. Any other code that assigns these members, such as the reset functions and setTDmServer, probably needs a look so it still compiles against the shared types.

The test needs to pin down the race. It should use a fake engine that sleeps for each call. It starts opensql on a worker thread and waits until the fake's call count moves. It then calls resetDataConnections and setTDmServer(nullptr) on the main thread and joins the worker. The worker must return 1 with the expected row. A call made after that must fail with 0, which proves the reset really took effect.